The simulated Tds300 and Rhx6000 instruments each expose their own record type, identity setter and log of received messages, so a test cannot set a record, change an identity or check the last command in the same way across models. Records are fixed-size arrays, so a record of the wrong length cannot be offered, and so it cannot be refused either. I want one common way to give an instrument a record of codes, refused for a source the model lacks or for a wrong length. I also want a way to make "*IDN?" return an arbitrary reply, header included, so tests can mimic unexpected instruments.

Today Tds300 defines Record as a std::array<uint8_t, kPoints> and keeps its own m_identity, with SetIdentity and Identity. Receive pushes every message into m_received, and Received returns that list. SetRecord takes that array and only checks that SourceName recognises the source. The Rhx6000 tests use a parallel set of names (SetModel, Received, Rhx6000::Record). Each model repeats the same bookkeeping, and tests have to know which model they are talking to.

I plan to move the shared parts into Instrument. That covers the identity, a separate identity reply, the command log (Commands) and a virtual SetRecord taking a std::vector<int32_t>. Tds300 then overrides a protected Handle in place of Receive, and the base probably logs each message before dispatching it; I still need to check how Instrument wires that. I use std::vector<int32_t> rather than a per-model array because one signature must fit every model. A vector also lets a wrong length reach SetRecord and be refused. Internally Tds300 keeps std::vector<uint8_t> per source, masking each code with 0xFF. The constructor sets the default identity "TEKTRONIX,<model>,0,CF:91.1CT FV:v1.00" through SetIdentity and seeds the five sources through SetRecord. DefaultRecord now returns a vector of codes.

Handling "*IDN?" changes. When the identity reply is empty, it answers with Identity() through the usual header-aware answer. Otherwise it pushes the reply verbatim, so any header is whatever the test wrote. The edge cases are that lower-case "math1" still maps through SourceName, while CH3, MATH2, REF3 and an empty name fail. A vector one point short must also fail, and for Rhx6000 one point long as well.

Tests pin down several things. Setting "*IDN SOMEONE,ELSE" makes "*IDN?;HEADER?" answer "*IDN SOMEONE,ELSE;0\n". SetRecord accepts CH1, CH2, MATH, math1, REF1 and REF2, and rejects the unknown sources and the short record. For Rhx6000, REF20 is accepted, while REF21, lower-case ch1 and both wrong lengths are refused. The existing Tds300 and Rhx6000 tests that name Record switch to std::vector<int32_t>. A default-constructed array becomes a vector of kPoints, and Rhx6000 uses SetIdentity and Commands. Any other user of the removed names still needs a look.